DC-09 reporting can only reach the central station over UDP, even when the station options ask for TCP. Stations that accept DC-09 only on a TCP connection therefore never get our events. The sender should honour the TCP choice. It should keep one connection to the station for successive frames and read the station's ACK however it arrives: in pieces, or after stray bytes. When the connection drops, it should open a new one for the next event. A connection closed instead of an answer should fail that event at once rather than after the reply time-out. The status bar should say the mode is DC-09 over TCP.

Today Dc09Link::open binds a UDP socket, and sendTo writes each frame as a datagram. onReadyRead reads one whole reply per datagram and judges it inline. The station options already carry a tcp flag, but startDc09 never passes it to the link. The status field also uses the static modeName, so nothing tells the user which transport is in use.

I'll give the link a transport setting. startDc09 sets it from m_station.tcp before open, and open skips the bind for TCP. Sending over TCP reuses the existing socket when it is for the same peer and port and still connected; otherwise it connects again. Rather than duplicating the ACK and judge logic, I'll move it into a takeReply that both transports call. TCP is a stream, so replies have to be buffered and a complete frame found using the envelope's frame length. That way split answers and leading garbage still produce one ACK. The resend path stays the same: it restarts the reply timer and sends again. A disconnect while a reply is pending should finish the send as failed right away. A shownModeName that returns "DC-09 (TCP)" when TCP is selected replaces modeName at every place the status field is set.

The test needs a loopback TCP station that parses frames off a stream, counts connections, and can answer whole, split, after garbage, or by closing, and can also close after a set number of answers. For each case, two events are raised one after the other. The test pins down the results, exactly two frames received, one connection when it stays up, two when it is lost or closed, and a total time under kAnsweredReplyMs, so a dropped connection is caught as failing immediately, not at the time-out.